When the output folder will not take the built document, the build today only reports "Не удалось сохранить документ…" and stops. The user loses the whole build and has to fix the folder and start again. That happens when the folder is read-only for them, or when the configured path is not a folder at all. After the error message, the user should be offered the save-file dialog with the same file name. If they pick a place, the document is saved there with ".xlsx" added when missing, reported and handed over as usual. If they press "Отмена", nothing is kept and they are told "Документ не сохранен."

The current `SaveFailureIsReported` test points the output folder at a path that does not exist. It expects three things: an empty `LastSavedPath`, exactly one prompter message starting with "Не удалось сохранить документ", and nothing handed over. So the driver's only reaction to a refused save is that message. A user who cannot write to the design's folder gets a built-then-discarded document and no way to keep it. I want the message followed by the save-file dialog, proposing the same file name, and the save retried at the chosen path.

The dialog returns a path without a suffix (the test chooses ".../другая/Перечень"), so the driver has to add ".xlsx" itself. The saved path is what goes into `LastSavedPath`, the "Документ сохранен: " result line (in native separators) and the hand-over. On "Отмена" the driver shows a third message, "Документ не сохранен.", sets the host result to "Документ не сохранен", hands nothing over and leaves no file behind. The error message should name the full file it tried, "Не удалось сохранить документ в файле\n" followed by the folder and "АБВГ.468332.015.xlsx". That way the user sees what failed before the dialog appears. The card-set builder gets the same treatment, so the wording and dialog flow should match there.

I don't want to rely on a merely nonexistent folder any more. Depending on how the driver prepares the output folder, such a path may simply get created, and then nothing refuses. Two refusals are real. One is a folder with mode 0555. The other is a regular file sitting where the folder should be, which no one can write into. Permission bits don't stop root, though, and the tests may well run as root in CI. So the build itself runs inside the `UnprivilegedFileAccess` test support helper, which probably makes file access behave as an ordinary user's for its scope. For that user to reach anything, the rig's temp directory is opened to 0755 and the alternative folder "другая" to 0777.

The fake prompter has to script a save-dialog answer, either a path or nothing. It also has to record the dialog among its shown entries with an `isSaveDialog` mark and the proposed path as text. I still need to check what it offers now and extend it if needed. The driver probably also needs some care so that a failed write into the read-only folder leaves no partial or temporary file. The test checks that this folder stays empty, hidden files included.

The test covers three cases, each with its own `DriverRig` and a `SCOPED_TRACE`: a read-only folder with another place chosen, a file in place of the folder with another place chosen, and a read-only folder where the user cancels. For each it pins the following:
- the message count: two when a place is chosen, three on cancel;
- that the first message starts with the refused file path;
- that the second entry is the dialog proposing "АБВГ.468332.015.xlsx";
- on cancel, the final message, the result line, an empty `LastSavedPath`, an empty hand-over list and an empty "другая".

On success it checks the ".xlsx" path everywhere. It then opens the saved workbook to confirm the active sheet is named after the designation and that the cells include "R1" and "Р1-12". That shows a real document landed, not an empty file.

This test also needs the `sys/stat.h` include for `chmod`. I'll keep the modes permissive enough that the temp directories can be cleaned up afterwards. The read-only folder's 0555 still lets its owner remove it once privileges are back, and it holds no files.